Setting a boolean through Settings::Set on a key whose file value is written as "yes", "On", "1" or "TRUE" rewrites it in the library's default form. That discards the word and letter case the person chose. A changed flag should keep the same word family and case, so "yes" becomes "no", "On" becomes "Off" and "TRUE" becomes "FALSE".

Today Set<bool> falls through to StoreText with FormatValue<bool>(value). So the stored text is always the formatted word, probably "true" or "false", since the test expects "x" to become "false". It ignores what the line held before. ParseBool keeps its own private table of word pairs. I'll move that table into the value-syntax header as pairs, true word first, and have ParseBool read from it, so parsing and writing can't drift apart. A helper there takes the old meant value and the new bool. It returns the matching word with the old case applied: all upper case if the old word has no lower-case letters, otherwise only the first letter raised when the old one was upper. It returns empty when the old text is no flag word.

In Settings I'll factor StoreText's body into a shared Store and add StoreFlag. Inside the Changing lambda it finds the existing pair and uses the helper's word when it isn't empty. Otherwise it keeps the formatted value. For an absent key or a non-flag value like "x", it falls back to the formatted word. Digits have no case, so "1" gives "0". Tests should pin yes→no, On→Off, 1→0, TRUE→FALSE and x→false, with the trailing comment kept.